The automation methods for the editor's grid axes and camera axes (GetGridAxes/GetCamAxes, GetGridAxis/GetCamAxis, SetGridAxes/SetCamAxes) each repeat nearly the same body, differing only in which renderer axes they read or write. Any fix to one pair has to be copied by hand to the other, and the two can quietly drift apart. I want grid and camera to go through one shared path for reading a set of axes, reading one component and setting the axes from two vectors. Scripts must see no difference: same values, same errors, same view refreshes.

Today the two families are written out twice. GetGridAxes copies GridXAxis, GridYAxis and GridNormal from MapRenderer() into the out parameters, and GetCamAxes does the same with CamXAxis, CamYAxis and CamZAxis. GetGridAxis and GetCamAxis both call AxisComponent with three vectors, and it returns 0 for an axis outside 1 to 3 or a component outside 1 to 3. SetGridAxes and SetCamAxes both call CrossOf, which checks that all six numbers are finite, forms V1 × V2, and reports whether it has any length. Then each calls its own pair of setters, the third axis first and then the x axis. Only the grid/camera choice differs, yet the set step, which is the part most worth keeping identical, sits in two places.

I want to describe "which axes" once as a value and pass it around. A small constexpr struct of pointers to members does that: three TVector TRenderer::* for x, y and the third axis, and two member function pointers for the third-axis setter and the x-axis setter. With a grid instance and a camera instance, one GetAxes, one AxisComponent and one SetAxes can serve both. I considered just narrowing CrossOf's and AxisComponent's signatures, but the getters would stay twinned and the setters' ordering would still be duplicated. A bool "camera" flag would scatter ternaries through every helper. Member pointers keep the helpers free of branches on grid versus camera and keep the grid/camera distinction in two constant tables.

The behaviour I need to preserve is specific. SetAxes has to call CheckFinite on all six inputs before anything else, so non-finite input still raises "Not a finite number" and leaves the renderer alone. When the cross product has zero length it must return without calling either setter. The order of setZ then setX must stay the same, because the setters probably derive the remaining axis from what is already set. AxisComponent has to return 0 for an out-of-range axis or component before it picks a vector. I'll check both ranges up front, which gives the same results as the old per-case fallthrough.

The callers keep what is particular to them. Each public method still calls CheckAlive first. SetAxes returns whether it set anything. SetGridAxes invalidates the view only then, as it did before when CrossOf failed and it returned early. SetCamAxes returns early on false and otherwise still runs ViewAnglesFromAxes before invalidating, so the camera's view angles follow its new axes. MapRenderer() is now fetched inside the helpers rather than in the methods, which makes no observable difference since nothing runs between the two points.

Nothing outside this file needs to change for this. The helpers stay file-local, and the setters and fields they point at are the same ones already called. It is worth a quick look that SetGridNormal, SetGridXAxis, SetCamZAxis and SetCamXAxis all really take three doubles, because the member-pointer type has to match them exactly. That mismatch would show up at compile time anyway.

A test should pin down the things that could drift. For both grid and camera: GetXAxis(axis, component) for every valid pair matches the vector getters, and 0 comes back for axis 0 or 4 and component 0 or 4. Setting with parallel or zero vectors leaves the axes unchanged, and for the camera leaves the view angles unchanged. A NaN or infinite input raises the finite-number error. A normal pair sets the third axis along V1 × V2 and the x axis along V1. Running the same inputs through grid and camera should give matching axes, which guards against the two tables drifting apart later.